The hit-queue test helpers have their own platform-services class that implements every getter of PlatformServicesInterface by hand. Most of them just return null, and three return the database, system-info and threading services the test passes in. Other test support code has similar hand-written classes. Each one has to be edited whenever the interface gains or changes a getter, and the copies can drift apart. The hit-queue tests should build their platform services from one shared test fake. They should keep the same behaviour: the given database, system-info and optional threading service, and nothing else.

Today the hit-queue test support defines HitQueuePlatformServices, which derives from Object and PlatformServicesInterface. Its constructor takes a database service, a system-info service and a threading service, and the header gives the threading service a default of null. Dispose ignores its timeout and returns true. The database, system-info and threading getters return the stored pointers. Logging, network, local storage, UI, JSON utility, file system, remote file manager, crypto, encoding, URL and compressed-file all return nullptr. HitQueueTestFixture::MakePlatformServices builds one with make_shared. None of this is hit-queue logic. It is a hand-filled stub of a wide interface, and it is the kind of code that breaks compilation whenever a method is added to PlatformServicesInterface.

I want one settable fake in support/FakePlatformServices.h, with public fields such as databaseService, systemInfoService and threadingService that tests fill in. I will replace the class with a free function, MakeHitQueuePlatformServices, that takes the same three arguments and keeps null as the default for the threading service. It creates the fake, moves the three pointers into its fields and returns it as a shared_ptr to PlatformServicesInterface. The fixture then calls this function instead of make_shared.

I could instead keep the class as a thin subclass of the fake that sets its fields in the constructor. That still leaves a named type with nothing of its own, and no caller needs the concrete type. A factory returning the interface pointer is smaller. Returning the interface rather than the fake also keeps hit-queue tests from reaching into the fake's other fields by accident.

Some points still need a check. The fake must return null for every service it is not given, since the hit queue may branch on a missing threading service. When null is passed for threading, the fake must report null, not some default executor. I also need to confirm that the fake's Dispose returns true as the old class did, and that it derives from Object if anything casts to that. Any other code that still names HitQueuePlatformServices or calls its constructor directly has to move to the function; the header declaration changes with it. In the same sweep, the separate OverridingPlatformServices wrapper elsewhere in the test support is going away, so its users will need to set the fake's fields themselves. Those call sites need a look so that the "inner service unless overridden" fallback is not lost where it mattered.

As for tests, the existing hit-queue tests should pass unchanged, because they only observe the services through the interface. A small test is worth adding on the factory itself. It should check that the database and system-info getters return exactly the pointers passed in, and that the threading getter returns the given service or null when none is given. It should also check that the remaining getters return null.